A log line longer than the limit is cut to 511 characters, and the cut drops its trailing newline. The next log entry then runs onto the same line. Over-long lines should still stay within 511 characters but always end with their line end, so every entry stays on its own line.

Today the formatted text of an over-long UTIL_LogPrintf call is simply cut at 511 characters, so the "\n" the caller wrote is lost. The cap itself is fine, and it is probably tied to a fixed buffer in the logging path, which still needs a look. Raising the cap would only move the problem to longer lines. So I keep 511 as the total length and reserve the last character for the newline: 510 characters of content followed by "\n".

Short lines, like the one whose arguments hold "%n%s" and "%x", must come through unchanged and literal. Related to this, a staff message that carries its own newline currently puts a line break in the middle of its log entry, so the message test now expects "hi all ." on one line. That probably needs a fix where the message is logged. The test should pin the exact truncated text: the first 510 characters plus "\n".